The editor's end-to-end tests never click exactly at the edges of the screen regions: the right end of the tab row, the card's boundaries, and the right edge of the item buttons. An off-by-one in any of those hit tests could land a click in the wrong region, and nothing would catch it. I want a test that clicks just inside and just outside each edge and checks the saved cards, so edge behaviour stays fixed.

The existing tests click well inside regions, through helpers like tab(), button(), act() and at(). So whether each bound is inclusive or exclusive is never checked. The cheapest observable is the saved card. A click at (250, 216) must not count as a tab, so the following act(0) acts in the current tab and no tobu1.sav appears. A click at (249, 216) must still hit the save tab, so SAVE_2 writes a card equal to start_card(). In the add tab, (270, 0) must add nothing, so the second shape's first field stays -1. (-130, -170) is probably the card's lower-left corner, so a shape is added there, and (0, 190) must fall outside the card and leave it unmoved. After button(5), (-190, 100) must still land on the item button and keep the size list (field 7 is 3), while (-191, 100) is past its edge and brings up the shape palette (field 0 is 2).

I'm only adding a test, not changing the hit testing. If any assertion fails, the region bounds need a look before I adjust the expected values. I check the card's length (155 numbers) before reading shape fields, so a malformed save gives a clear message and not an out-of-range read. Each coordinate pair straddles a single edge, so a failure points to which boundary moved.